When someone adds or edits a title and picks a cover image from outside the database folder, the image path stays pointing outside. The catalogue then breaks if that folder moves. The title dialog should offer to copy the chosen cover into the database folder, and it should remember that choice between uses.

TitleDialog::placeButtons currently lays out only the OK and Cancel buttons and wires them to confirm() and reject. Nothing in the dialog lets the user decide what happens to a cover file. I'll put a checkbox, chkCopyCover, in the free strip left of the buttons. It spans from leftLabel up to okLeft minus a 120-twip gap, at the same top and button height. It gets translation string 2323 and takes its initial state from dialogs::copyCoversSetting(m_main), which reads an ini value that defaults to on.

The dialog itself only reports the choice, through copyCover(). That method guards against the checkbox pointer being null, so a dialog whose buttons were never placed reports false. The copying, the relative path and remembering the choice all happen in the add and edit handlers, which keeps the dialog free of file work. The stringNumbers test for frmNew and frmEdit needs 2323 added. A test should check that the box starts checked and that a copied cover ends up stored relative to the database folder. It should also check that unchecking leaves the chosen path as it was, and that the choice is remembered next time.